Every refresh of the notes folder (each activation, and each time the watch sees our own saves) rebuilds the note list even when no file changed, so the list, its order and its rows get reset for nothing. Refreshes should leave everything exactly as it is when nothing on disk differs. Separately, a load that runs on the shared thread pool and reads files in parallel can hang and must always finish.

In `NoteLoader::load`, when there is more than one file to read, the files are read with `QtConcurrent::blockingMap` on the global thread pool. The load itself runs on that same pool, so the blocking wait sits on a pool thread while the per-file work queues behind it on the same pool. That wait can never end. I want the readers in a local `QThreadPool` owned by the load, with its thread count kept between 1 and 4 from `idealThreadCount()`. That keeps the parallelism bounded and independent of whatever else holds the global pool. Making the load synchronous instead would throw away the parallel read for large folders, so I don't want that.

For the churn, the loader already matches each entry to a previous note and tracks the leftovers in `known`. I can compute a `result.unchanged` flag from that. It is true only when `previous` is non-empty (a first load is never unchanged), nothing is left in `known` (no note vanished), and every entry found a previous note. While the result notes are built, it turns false if any kept note has no `before` or its `identity` differs. The store's `applyLoaded` can then return early, but only if nothing was touched during the load, because those local edits still need merging. Tests should cover these cases:
- Reloading an untouched folder reports unchanged.
- Adding, deleting or editing a file clears the flag.
- A load with an empty previous list is never unchanged.
- A load started from a global-pool task completes.